The layout check accepts windows that are too narrow for their titles. It measures a title in the plain application font, but the title bar draws it in bold next to the window's icon and buttons, so the window manager still cuts titles the check passes. The check should measure titles as the title bar actually draws them.

Today `defectos_de_ventana` in the walk compares the window width with a local `ancho_para_titulo`. That function takes `horizontalAdvance` of the title in `QApplication::font()` and adds eight times the font height for the icon and buttons. A bold title is wider than its plain width, so a window sized exactly to that sum passes the check and is still truncated. I plan to move the width calculation into `plataforma::ancho_para_titulo` (through `colocacion.h`) and have it measure in bold. Keeping it in one shared place probably lets the window-placement code use the same figure. I also cap the demand at the screen's available width, because a very long title should not ask for more than any window can get.

The test should fix the regression exactly. It builds a window as wide as the old plain-font formula for "NORVESSA S.A.", height irrelevant, and expects the title defect to be reported. One thing still needs a look: this relies on the bold face being measurably wider in the test font. The narrow width keeps the screen cap out of play.